The test suites have grown a number of small or overlapping test slots, which makes them slower to run and harder to maintain. In the window test, the case that drives the sample model through streaming frames under a model tester repeats ground that other tests probably already cover. It should be dropped so the suite stays lean, with the remaining window behaviour still checked.

Today the window test has a slot, sampleModelStaysConsistentWhileFramesStreamIn, that attaches a QAbstractItemModelTester to ui->pModel before any frame arrives. It runs two rounds of the same cycle. Each round feeds four generated frames (seed 11, 120 samples with a variation of 50) and pauses. It checks that the tree shows pModel. For history columns 1, 4 and 2 it then clicks the column, expands all, toggles Hierarchy and sorts by column 6 descending, and finally unpauses. It is the only user of QAbstractItemModelTester in the file. It is also a broad sweep rather than a pinned expectation: it asserts only that the tester stays quiet and that the tree's model is pModel. The model's structural consistency is probably exercised closer to the model in its own tests, and the individual window interactions such as pausing, history clicks and layout switches are probably covered by the more focused window tests. Those both need a look before I rely on them.

Elsewhere the suites are being folded by merging related slots. For this case merging doesn't fit, because nothing here is a natural neighbour to absorb it, so I drop it outright. With it goes the QAbstractItemModelTester include. I still have to confirm that Record, CFrameGenerator and FrameGeneratorOptions are used by other tests in this file, so that no helper or include becomes dead. No new test is needed. The remaining slots, including the focus and cursor-time check just before it, must compile and pass unchanged.